The schema description lacks the approval program's tables for a document's attachments, its routing steps, and its urgency names, so a test database can't hold a full submission of a contract into the approval workflow. Add them, and make joining finished documents to waiting contracts by contract number efficient.

Right now describeTables declares the approval document table, with its unique 编号 and fields such as 发送日期, 结束日期 and 是否同意, and then moves on to XZ文件流转情况. Nothing describes where a document's attachments live, the ordered steps of its route, or the list of urgency names the program offers. Submitting a contract probably needs all three: the contract's files go along as attachments, the route is written step by step, and an urgency is chosen. The synchronisation also matches finished documents to waiting contracts through 对应合同编号, which has no index, so I'll add one there. I'll add one on the attachments' 行政文件ID too, since attachments are always fetched per document.

I'm modelling each as its own table with the same builder calls as the rest. XZ紧急程度 gets no identity and no key, only a name and 序, because the lowest 序 acts as the default. The organisation seed has to provide urgency rows, 普通 at 1 and 紧急 at 2. A test should check that submitting picks 普通 as the default, that attachments are stored against the right document, and that a finished document is joined to the right contract by number.